Choosing a sound for a slot freezes the window while the player opens the file, and for large or slow files the pause is noticeable. Opening should happen without holding up the interface. Benchmarks, stress runs and tests that open a file and then immediately measure, play, arm a start or expect a refusal must keep working. They need a way to say "open this and wait until it is really open, or fail", so their timings and assertions still mean what they did.

Today every caller, this benchmark program included, uses `player.open(file)` and treats its return as the point where the file is ready. The open-time section times exactly that call. The no-Xing section reads `player.duration()` straight afterwards as the estimate, then waits for it to settle on `HourSeconds`. The other sections open and then sleep, play or measure. Once opening moves off the calling thread, probably with `open` only starting the work, all of these would race the open. The open-time figure would shrink to nothing, and the estimate would be read before anything is known about the file.

I would rather not keep a blocking variant on `Mp3Player` itself, since that invites the window to use it again. So I plan a small shared helper that starts the open and waits until it has finished. It must rethrow any `PlatformError` as the old call did, because the refusal tests wrap the open in try/catch and expect the message naming the file. Every synchronous caller, here and in the form tests, the lifecycle stress test and the start-switch tests, then switches to it with no other change. The length scan that follows an open stays a separate step. It is still left out of the 30 s playback window, as the comment there says.

One behaviour changes. Stop probably reopens the file, so a test that checks `currentPosition()` is 0 right after stopping has to wait for that instead. Tests should pin down that refusals still arrive as errors and that the helper returns only once duration and position are usable.